When a run fails with "Path not found [76]", the error names only the number, so the user cannot tell which folder was missing. The error line should also name the path. The CLI's stderr should show it too, with the "-- Error: ... --" shape kept.

The CLI test runs with --dir pointing at a folder that does not exist. Today it only checks that stderr contains "[76] --", which matches the bare "Path not found [76] --" line. The engine is starting to add the path after the number, as ": <path> --", and the path for a missing folder ends in a trailing slash. So the CLI test has to expect "[76]: " plus target.Slash() plus "no/such/folder/ --". It should still look for the "Please check target folder" advice on its own. I match the full path rather than just the "[76]:" prefix, so the test catches a wrong or truncated path.

The other engine, wizard and whole-run tests are moving to the same format. Those cover several cases: file-not-found naming the file; a work-root file giving no connection advice; mapping refusals adding "Failed to establish a connection.". This test stays the check that the CLI passes the named path through to stderr and still exits with 1. The separator probably varies by platform, since the whole-run test expects backslashes.